The installer test file no longer matches the project's formatting style. Some lines run past the column limit, such as the fixture read and a few long TOML expectation strings in the Codex hook-trust test. Elsewhere, calls and initializers are wrapped by hand where the formatter would fit them on fewer lines. Other sources in the installer are being brought into line at the same time. The goal is for this file to be exactly what the formatter produces, so a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The tests in this file cover several things. They install into and uninstall from each agent's configuration fixture. They check that a missing relay is an error that leaves the configuration untouched. They check that `CodexHookTrust::withTrustedHashes` adds or replaces `[hooks.state."…"]` tables and keeps everything else. The logic is fine, but the layout has drifted from the formatter's. A few lines are too long: the `readBytes(fs::path(TARVEL_FIXTURES_DIR) / "configs" / item.fixture)` assignment, the `# mine` case, and the two strings of the case that replaces an old `trusted_hash` ahead of `[x]\na = 1\n`. Other lines are wrapped by hand in a way the formatter would undo, such as the `Installer::Context` initializer in the missing-relay test and the final `withTrustedHashes` call with the escaped key.

The cause is ordinary. These lines were written or edited without running the formatter afterwards. The same thing shows in the installer sources, where trailing comment alignment, the `writeAtomically` temporary-name line and the `replaceConfiguration` argument list are all being reflowed. I'm treating this file as part of that sweep. It gets no semantic edits of its own.

I'm taking the formatter's output as it stands rather than hand-tuning the breaks. One long expectation string, for example, gets split between `a = ` and `1\n`. Splitting at the embedded `\n` boundaries would read better as TOML, and the formatter would probably accept that too. But I want a later run of the tool to be a guaranteed no-op, and matching its output exactly is the simplest way to get that. The readability cost is small because these literals already encode whole documents with escapes. The `added` constant moves onto its own continuation lines. The escaped-key call collapses to one line because it now fits.

The edge cases are all about preserving bytes. Adjacent string literals concatenate at compile time. So `"…a = " "1\n"` is the same string as before, and the input and expected output for the replace-an-old-hash case stay identical, including the quoting of `hooks.json:stop:0:0`. The designated initializers keep the same fields in the same order (`.home`, `.hookSource`, `.workingDirectory`), so `Context` is built the same way and `searchPath` stays defaulted in that test as before. The `SCOPED_TRACE` calls and the order of cases in the vector don't move, so any failure messages point at the same inputs.

Nothing else in this file needs to change. The functional change in this same batch is in the hook-group definitions, where Codex's `SessionEnd` entry gets a timeout of 3 because Codex clamps and warns about anything longer. That may deserve an assertion where the installed Codex hooks are checked. I'd need to look at whether the existing install tests compare full hook documents against stored expectations. If they do, those expectations would need updating to include the timeout, and that belongs with the behaviour change, not with this reformatting.

As for what tests should pin down: this edit needs no new test, since it changes no behaviour. The existing cases should keep passing unchanged, which confirms the literal splits preserved every byte. The formatter's check mode should then report this file as clean. If the build has a format-check target, running it over this file together with the installer sources is the real acceptance criterion.